The owning handle types for sd-bus messages, errors, buses and event loops sit under the D-Bus helper layer's Korrin namespace. Code that only needs RAII wrappers, such as tinyb, the controller daemon, tests and benchmarks, is tied to that layer. These handles should live in a shared base library so any component can use them on their own.

UibVersionReads keeps calls it serves later in `prepared_`. That map pairs each `sd_bus_message*` with an owning `Korrin::Message` made from `sd_bus_message_ref(m)`, plus a Version. The held ref is built in two places: in `Arrived`, when `waiting_.Hold(m)` fails and the answer is `failed_`, and in `Serve`, before `DispatchAgain`. The handle type itself does not depend on anything D-Bus-call specific. Only its namespace and header tie it to korrin. The real D-Bus machinery, meaning `Korrin::HeldCalls`, `CallMethod`, `OpenUserBus` and `ArgumentGuard`, stays in Korrin.

I'm moving the handle family (Message, Error, Bus, Event) to `base::` with the header at `base/Handles.h`, rather than adding aliases inside Korrin. Aliases would keep the coupling in place. In this file only the two constructions change. The `prepared_` declaration in the header has to match, and every other user needs its type names and includes updated. Files that still open buses probably need `korrin/OpenBus.h` in place of the old include. Behaviour should stay the same. A test should check that a held read is still answered with the prepared version, and that a hold failure still yields the failed answer with the message ref released once.